Reading a huge double such as 1e308 as an integer user default does not clamp. A JSON double in a reply or in the settings file goes through a plain cast that can overflow. Instead it should saturate at the int limits, the way other legacy numeric reads do.

Today UserDefaults::integerForKey handles a JSON double with int(value.toInteger(qint64(value.toDouble()))). Casting 1e308 to qint64 is out of range, and narrowing that again to int is undefined or wraps. So a hostile or odd value in a reply or the file can come back as a nonsense integer. Strings already go through LegacyNumber::intValue, which probably clamps. The simplest fix is to route doubles through the same reader as QVariant(value.toDouble()). That gives one rule for every number and avoids a second, hand-written clamp that could drift from it. Fractions like 2.75 still truncate to 2, as the existing test row expects.

In the readers-follow-the-legacy-rules data I add a "huge" row and a "huge negative" row. They pin that 1e308 reads as true with std::numeric_limits<int>::max(), and -1e308 as min. They also fix the string forms "1e+308" and "-1e+308". I should check that the test file includes <limits>.